Machine-wide settings are read from a read-only INI file under the system config folder, and reading it is fragile. If that path is a FIFO, startup hangs waiting for a writer. If it is a link to /dev/zero or some other endless file, reading never finishes. A huge file is read in full. Any of these should simply count as "no settings", so the program keeps starting. Numeric values should also be read the way people write them: plain decimal with an optional sign, not guessed as another base, and rejected when they do not fit.

Today IniFile::load opens the path with QFile and calls readAll. That call trusts whatever sits at the path. A FIFO makes the open or the read block until something writes to it. A symlink to /dev/zero gives an endless stream. An oversized regular file is pulled into memory in full. The machine tree opens this file whenever CSettingsStore is opened with the machine flags, so any of these can stall the whole program over a config file that is optional anyway.

My plan is to drop QFile for this path. I will open the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, call fstat on the descriptor, and refuse anything that is not S_ISREG. I will also refuse files whose st_size is greater than IniFile::MaxFileSize. Then I read exactly st_size bytes in a loop that retries on EINTR, stops early if the file shrinks, and truncates the buffer to what was actually read. I check the descriptor rather than stat-ing the path first, because a separate check on the path could disagree with what actually gets opened. Each failure fills the error string with a reason: the system error text, "is not a regular file", or "is larger than … bytes".

For numbers, I suspect the current conversion guesses the base from the text. I still need to check the CSettingsStore read path. The behaviour I want is plain decimal: "011" reads as 11, an optional '-' or '+' sign is accepted, and "0x0b" is rejected. "4294967295" should still be accepted and come back as -1 in an int, while "4294967296" is rejected. When a read is rejected it must leave the caller's value untouched.

The tests should pin all of this down. For numbers, I write a conf file with each case and check both the return value of Read and the resulting value, with -99 as the untouched sentinel. For file types, a mkfifo at the conf path must make Open return false without hanging. A symlink to /dev/zero must fail too. A file with valid content padded by MaxFileSize extra bytes must be refused, since it goes over the limit. Finally, the same content alone must open, which shows the refusals come from the file type and size, not from the content.